Converting special characters to entities over a whole page damages the page's existing character references. A page that already contains "&#8212;", "&#x2014;", "&rarr;" or "&lt;" comes back with "&amp;#8212;", "&amp;rarr;" and so on, which breaks what the browser shows. Only references the entity table itself produces survive. The whole-page conversion should keep every valid reference it finds: table names, HTML names (case-sensitive), decimal and hex numbers. It should still encode a lone or unfinished "&". Dialogs that turn a user's plain text into HTML should keep encoding every "&". The page conversion must stay fast on very long input.

Today SC2HTM sends the text through the entity table one entry after another, leaving the exception characters alone when useExceptions is set. A table entity such as "&auml;" or "&nbsp;" comes through unchanged. Anything else that starts with "&" gets its ampersand encoded. That includes numeric references, HTML names missing from the table such as "&rarr;", and names like "&lt;" that the step-by-step rule turns into "&amp;lt;". In a dialog this is right, because the user typed plain text and a literal "&#8212;" there means those characters. On a whole page it is wrong, because the author wrote those references on purpose.

So I want a second entry point next to SC2HTM, called SC2HTMKeepingReferences. I will not change SC2HTM itself, since the dialog callers depend on its behaviour. The new function walks the page and checks, at each "&", whether a complete reference starts there. A reference counts if its name is a table entity, a known HTML name, "#digits" or "#x"/"#X" with hex digits. If so, it copies the reference whole. Every other character goes through the table entries exactly as the step-by-step rule does, so output for text without references stays identical to SC2HTM's. The callers that convert a whole page will probably need to switch to the new function; that still needs a look.

Recognising HTML names needs a list. I will put it in its own small unit, HtmlEntityNames, with a contains check. It has to be case-sensitive: "AMP" is a real name but "RARR" is not. It also has to reach the longest names, such as "CounterClockwiseContourIntegral", while rejecting that name with an extra letter. Empty strings, a trailing space or semicolon, "#8212" and names with non-ASCII letters must all fail.

The edge cases are where a page and a dialog differ. A name without a semicolon stays unfinished, and so do an unknown name, "&#;", "&#x;", "&#xZ;" and "&#12a;"; all of them get their "&" encoded. "&amp;lt;" must stay as it is, because the page shows the text "&lt;" and has to keep showing it. The dialog rule decodes first and gives "&amp;lt;" but "&auml;" for "&amp;auml;". A table entity that is not an HTML name, like "&my-x;" in an odd table, still counts as a reference. An odd table that maps "&", "a", ";", "#" or "x" itself must not upset the recognition, because the reference check looks at the original text, not at the converted output.

Speed matters because the obvious approach is quadratic. That approach scans forward for ";" at every "&" and then restarts. A page holding a long run of "&#", "&#x", "&a" or "&" with no closing semicolon would then take a very long time. The scan has to move through the text in one pass, for example by not rescanning beyond the point where a candidate has already failed.

The tests should pin down each of these points. A reference model does the anchored match at every offset and otherwise converts one character at a time. It is compared against the real function on random text built from tricky pieces and table entities, for the shipped table with default exceptions, the shipped table with "&" excepted, and the odd table, with and without exceptions. A fixed table sets page output beside dialog output for the cases above. The name list gets its own positive and negative cases. A timing test runs 200000 repeats of each unfinished prefix followed by digits, requires the run to finish within 2000 ms, and checks that exactly 200000 "&amp;" come out.